Since transfers became sealed with the key agreed at pairing, the test that an over-size sender's markup profile name appears as plain text in the status bar still announces the old way. It must use the sealed protocol, so the refusal really comes from the size.

Today the test pairs "m-mallory" with a markup-laden profile text, keeps the token bytes that PairRaw returns, and announces over a bare QTcpSocket with that token and a size of LAN_MAXBYTES + 1. Of the reply, it only checks that the type is not "accepted". With transfers now sealed, a plain token frame is probably turned away as a build from before sealed transfers, with the "this copy of Quillfe…" reason the tethering test now expects. The test would still pass, but for the wrong reason, and it would never reach the status-bar path it is meant to guard.

The shared helpers now have PairRaw return a TRawPairing, which holds the id and the agreed key, and Announce takes a TRawSealed wrapped around the socket. So I keep the pairing value, wrap the second socket in TRawSealed, and announce through it. The size over LAN_MAXBYTES is what should cause the refusal. The assertions on the plain-text status bar afterwards stay as they are.